The conversation tests compute their error-limit scenarios from the implementation's own limit constant. If that limit were changed by mistake, the tests would quietly follow it. The tests should state the expected behaviour directly: a conversation survives 31 consecutive errors, ends after 32, and an overlong line resets the count.

In WrongStartsAndErrorsEndTheConversation, two scoped cases build their input by inserting REMOTE_MAX_CONSECUTIVE_ERRORS - 1 or REMOTE_MAX_CONSECUTIVE_ERRORS copies of "ERROR". The first case feeds one short of the limit, then an EVENT, then the full limit, and expects End::TooManyErrors. The second feeds one short, an overlong line, then one short again, and expects End::Closed because the overlong line counts as a command and breaks the run. Both are tautological about the number: the SCOPED_TRACE text already says "31 errors, then 32", but the counts follow whatever the constant holds. I want the test to pin that limit as an observable fact, not mirror the code under test. It may also let the constant become a private detail later, though I still need to check its other uses.

So I write 31 and 32 as plain literals in both cases, which matches the trace label. The expectations stay as they are, and so do the EVENT and overlong-line separators. The edge is exact: 31 errors must not end the conversation, and 32 must. The overlong case must still end as Closed after two runs of 31, which shows the overlong line resets the error count.